The drag benchmarks measure only the first move of dragging the text item again right after it was dropped. By then the view may already hold what lies under the element from the earlier drag, so the cost of starting a drag on an element that was not the last one dragged is never timed. That case is common in real editing. It needs its own measurement, so that changes to the view's paint path can be judged against it.

BM_ReleaseMove times the release that ends a drag of the text item and reports the move that begins the drag as "move_". It always drags the same element, so every iteration after the first probably finds what lies under the element already kept from the drag before. Its comment still claims the move makes the view set aside what lies under the element, which is no longer accurate. I'll fix that comment to say the underlying content was kept when the previous drag dropped it.

I'll add a separate benchmark that times the first move of a drag. It alternates between the text item and the shape, so each drag picks up an element that was not the last one dragged. The shape matters because opaque shapes now have an opaque core too, and the view reasons about what they cover. Each iteration does the following:
- Press at the middle of the element.
- Time only the move by card.by(4, 2).
- Move back and release at the same point, so the element returns to where it was and the card stays stable across iterations.
- Call idle() between steps so queued painting settles outside the timed step.

The benchmark reports through StepTimes like the others and is registered with STEP_BENCH alongside them, so it takes the same card-size range argument. The rendering test separately pins correctness by dragging each text twice running.